The study session class's public header is doing too much. It declares the environment struct, forward-declares the clock, random, dialog, sound, voice and character types, and exposes a public `Impl` type. Any code that only needs the environment pulls in the whole session header. The flags are a stored struct returned by reference rather than values derived from the phase and the open file. I want the environment in its own header and the implementation type kept out of the public interface, with behaviour unchanged.

Right now the session header owns `StudyEnvironment`, which holds the program and data dirs, raw pointers to the clock, random, dialogs, sound output and view, the optional `StorePaths`, and the `UserWordFileReader`. To support those pointers it forward-declares Clock, Random, Dialogs and SoundOutput, and it also forward-declares Voice and Character. It also makes `struct Impl` public and holds it in a `unique_ptr`. `flags()` returns a `const StudyFlags&`, so something inside must keep a live `StudyFlags` in sync with the phase. I plan to move the environment into its own study_environment header and include it here, so existing users still see the struct. I will replace the public `Impl` with a forward-declared `StudyLoop` that the `unique_ptr` owns.

`flags()` will return `StudyFlags` by value, computed from the phase and the open file. That removes the duplicated state, but any caller that keeps the reference or takes its address breaks, so those call sites need a look. Anything that named the `Impl` type from outside also has to change, and the .cpp files need to include the new environment header and define `StudyLoop`. The destructor must stay out of line so the `unique_ptr` can be destroyed over an incomplete type. A test should check that `flags()` agrees with `phase()`, `busy()` and `busyOrOpening()` across opening, waiting-for-start and answer-pending states.